The player's start-up still pays for more than it needs to when reading its own PNG pictures. Each place does it differently. The folder icons in the directory list set up their own PNG reader for the 1x picture, while their @2x picture goes through the generic icon loader. Startup cost and memory should fall. All built-in pictures should be read one consistent way, straight through the PNG decoder, without probing every image plug-in.

Today folderIcon builds a QImageReader pinned to "png" with format detection switched off, and reads the 1x picture into a QPixmap. It then hands the @2x file to QIcon::addFile at a size of 32. That is one path for the small picture and a different, lazy one for the large. Other parts of the player do the same job their own way: ImageControl has its own readPng, designIcon adds files, and Dalvex builds a QPixmap from a path. I am gathering this into one shared PNG helper with a read function and an icon function. folderIcon will then pass the base name with ".png" and "@2x.png" to the icon function, and the QImageReader and QPixmap includes go.

The comment needs trimming too. It should no longer talk about format detection or the @2x being read only at paint time, because that now depends on what the helper does, and I should confirm how it sizes and loads each file. A test should check that the folder icon still has a 16-pixel and a 32-pixel picture. It should also check that a missing @2x file still leaves a usable 1x icon.